The phone designer's windows are not created at startup: the button configurator, the screen-ordering window and the designer itself are only listed in a comment. Users therefore cannot design phone screens and buttons or export phone data. These windows should be built alongside the other program windows.

Right now `createProgramWindows` builds the PC touch windows, then only comments that the phone windows (the phone data module, TIPhoneConfig, TiPhoneIndexer, TIPhoneApp) are still missing. The helpers that build these windows over the phone's tables are declared next to the PC touch helpers, so the remaining work is to call them from here in the right order. The order matters. The designer needs references to the configurator and the ordering window, and it sets itself as their panel. So the configurator and the indexer must exist before `addIPhoneApp` runs. I keep the comment list and put each call roughly where its name stood. The designer call goes after the indexer, even though its name came first in the list.

Each helper returns early when `context.data` is missing, so without project data nothing is registered. The designer looks up the other two windows with `windows.get` and copes with a null result, but constructing them first avoids that case. Tests should check a few things. The indexer's Reset renumbers the phone's navigation, and closing it writes iPhoneNav.xml while leaving the PC touch screens alone. The configurator stores the button's action fields into the phone tables and writes iPhoneBut.xml and iPhoneAct.xml.